When a thesaurus is saved under a name that does not end in ".dat", the index file ends up in the wrong place. Saving as "o/out" writes the index to "o.idx" beside the folder, overwriting whatever file had that name, instead of writing "o/out.idx" next to the data file. The index should always sit in the same folder as the data file. A ".dat" ending in any letter case should be replaced by ".idx", and any other name should simply get ".idx" added to it. Unrelated files must never be overwritten.

IndexPathFor currently chops the last four characters off the path, or the whole path if it is shorter, and appends ".idx". That works for "th_en.dat" and "WORDS.DAT", but it assumes every name ends in a four-character extension. For "/d/o/out" the four characters cut are "/out", so the result is "/d/o.idx". That file is outside the data file's folder and probably belongs to someone else, and WriteThesaurusFiles will overwrite it. Short names fare worse: "/d/o/a" would lose part of its folder path.

I'll only strip the ending when it really is ".dat", compared case-insensitively so "WORDS.DAT" still maps to "WORDS.idx". Otherwise I append ".idx" to the full path. The obvious alternative is to drop whatever suffix QFileInfo reports. I'd rather not. A name like "x.idx" would then map onto itself and the index would overwrite the data file, and a dotted folder such as "o.dat/out" needs care either way. Appending gives "x.idx.idx", which is ugly but harmless.

The ".dat" must be the final part of the file name itself, not something that reaches back across a separator. I take the last '/' or '\\', since Windows paths such as "C:\\th\\words" come through as well, and require the start of ".dat" to lie after that separator. That means datPath.size() minus four is greater than the slash index. With that rule, "/d/.dat" becomes "/d/.idx", "/d/o.dat/out" gets ".idx" appended, and a bare "dat" with no separator becomes "dat.idx" instead of being emptied. The header comment for IndexPathFor also needs updating, because it still promises "last four characters replaced".

The tests should pin a table of inputs to outputs covering each of these cases, keeping the two existing ".dat" expectations. I also want an end-to-end check. Plant an unrelated "o.idx" in a temporary directory, save a one-entry document to "o/out" through WriteThesaurusFiles, and assert three things: "o.idx" is unchanged, "o/out.idx" holds the expected index, and "o/out" ends with the entry.